The seated-beam start length formula, cos(α)·seat − (H − sin(α)·seat)·tan(α), is written out by hand in several beam drawing routines (V002 and V003, form and beam-drawing variants). Any fix or tweak has to be repeated everywhere, and the copies could drift apart. We want one shared definition that all of them use.

Today DesenharFormaVigaV002 computes F.ComprimentoInicial inline as co * M[4] − (H − s * M[4]) * t, where co, s and t are the cosine, sine and tangent of AnguloInclinacao. DesenharFormaVigaV003, DesenhaVigaV002, DesenhaVigaV003 and DesenhaVigaSuperiorV003 repeat the same expression, each with its own seat measure (M[4] or M[5]) and section height. I'll add one helper in the shared geometry utilities, next to Cruzamento and AlturaMesaNaAlma. It takes the angle, the seat length and H, so each caller passes only what differs. Inlining a lambda per file would still leave the copies.

In this routine s is still needed for CotaTopo, so only t goes. In V003 and DesenhaVigaSuperiorV003, s and t both become unused and can be dropped. The local a or P stays wherever the code uses it later, for example in xF. The result must match the old expression exactly, including near 90° where tan blows up. A test should check the helper against the hand formula at 0, a typical slope and a steep angle.